In the member list of the purchase form, the empty new line at the bottom shows an add glyph, but clicking it does nothing. A click on that glyph should begin a new entry right away by opening the employee cell of that line for editing. Users expect the glyph to act as a button.

Today the form wires vriMieb's CellEdited to ZelleGeaendert and resets the cells of the empty line, but nothing responds to clicks. The CBild column of the empty line shows a decoration, since the test expects DecorationRole there to be non-null. A click on it only selects a cell that cannot be edited. The user then has to find the CMitarbeiter column and start editing by hand. I'll connect QAbstractItemView::clicked on vriMieb and check three things: the column is CBild, Leerzeile() exists, and Model().RowOf(index) is that same line. If all hold, I take IndexOfRow(leer, CMitarbeiter), make it current and call edit(). Clicks on glyphs in existing rows are ignored. So is a click when the list has no empty line.

For the test, I extend the existing Einkauf test. It shows the form and asserts the glyph decoration is present. It simulates a click with QTest::mouseClick at the centre of the glyph cell's visualRect. It then checks that currentIndex's column is CMitarbeiter and that the viewport has gained a direct child widget, which is the open editor. That needs the QTest include.